The settings dialog has no way to ask for the calendar wallpaper on the lock screen as well. Today it only reaches the desktop background, so someone who wants the same picture when the screen is locked has to set it by hand each time the calendar changes. The dialog should offer a choice to also use the picture as the lock-screen background, and remember it with the other settings. On a desktop that has no lock-screen picture the program can set, the dialog should say so plainly rather than offer a choice that quietly does nothing.

The header for frmSet declares the colour sliders, the font frame and a choices frame. That frame holds the rest-day marks, the festivals checkbox and the lunar table combo. Each control carries an object name so tests and scripts can find it. Nothing in the dialog covers the lock screen. LoadChoices and cmdSave_Click only read and write the existing keys. I add one more checkbox, chkLockScreen, in the same choices frame. It loads from and saves to a settings key, settings::kLockScreen, as "1" or "0", the same way chkRestMarks_ and chkFestivals_ already work. Building it in its own BuildLockScreenChoice, called from BuildChoicesFrame, keeps that builder from growing further.

The harder part is a desktop without a lock-screen picture. I considered disabling or hiding the checkbox. I chose to keep it usable and add a label, lblLockScreen, beside it. ShowLockScreenSupport(bool) fills that label with a note when there is no support and empties it when there is. The dialog does not probe the desktop itself. frmMain asks the desktop setter, through its HasLockScreenSetting, right after opening the dialog and passes the answer in. Because that query may run desktop tools, it stays out of the dialog, and the dialog stays easy to drive in tests. The class needs a forward declaration of QLabel for the new member. The header comment and the list of object names have to mention both new controls.

Tests should pin down a few things. The checkbox reflects a stored "1" and saves "0" when it is unticked. The label is empty when support is reported and holds the note when it is not. Both object names must be findable.